When a trapped procedure fails, the error report names the procedure and stage code but cannot say which module the procedure belongs to. The report should name the module too, and each caller should say which module it is, so that reports stay right as procedures from more than one module use the trap. The error-trap and failure headers should also be reachable under the project's layered include layout: failures with the platform layer and the trap with the IFF layer. The tests for the trap must keep passing on that layout and calling form.

Today RunTrapped takes a procedure name, a TrapLocation (Keep or Reset) and a body. When the body throws, whether through Fail with a Fault or a Failure carrying a number and text, it fills gErrNumber, gErrDescription, gErrProcedure and gErrLocation and calls the installed hook once. With Reset it zeroes the location before the hook runs. On success it leaves the whole error context alone, apart from any stage codes the body set itself. Standard exceptions map to faults: bad_alloc becomes 8 with "Out of memory", and so on through length_error, out_of_range, overflow_error, runtime_error and a thrown int.

What the trap lacks is the module. The report needs to name it, and the trap has no way to know it. The gs* procedures all sit in one module, but inferring the module from the procedure name, through a table or a prefix rule, would tie the trap to one part of the program. I would rather the caller state it, the same way it already states the procedure. So RunTrapped gains a leading module argument, and the IFF procedures will pass a shared constant holding "modIFFsupport". Another option would be a global that callers set before entering the trap, but that could be forgotten, and a stale value could leak into a later report. An explicit argument makes every call site say which module it is.

The include paths change at the same time. Failure.h moves into the platform layer, since the start-up code and the error dialog use it as well. ErrorTrap.h moves into the IFF layer, next to the procedures that run under it. Every file that includes the old errortrap/ paths needs the new ones, including the shared test helper, and the start-up code has to find both headers under their new paths. I still need to check that nothing else refers to the old directory.

The semantics the tests already pin down must hold with the extra argument. Keep leaves a location that an earlier procedure set. Reset gives 0 before the hook shows, for both "gsWriteSTRSegment" and "gsUpdateRsmp". A second failure replaces the whole context. With no hook installed, the procedure just returns false but still fills the number and description (87, "Invalid argument"). A hook may replace itself while it runs. If the module becomes part of the context, it should follow the same rules: a failure replaces it along with the rest, and success leaves it untouched, just as gErrProcedure stays "gsReadIFF" after a successful "gsUpdateRsmp".

In the tests I will pass the literal "modIFFsupport" rather than the shared constant. That keeps this test tied only to the trap's header and not to the IFF file model. Every existing call gets the new first argument, and some calls rewrap onto two lines because of the extra width. The expectations stay the same. The point here is that adding the argument changes none of the observable behaviour already covered.

A worthwhile addition later would be an assertion that the module actually reaches whatever the hook sees, and that success does not overwrite it. For now, I need to confirm that the fixture's captured record and the error dialog read the module from the same place the trap writes it.